Which call sources Klingelwart listens to is fixed at startup today. The klingelwart-ring socket is always on, and the router's call monitor is on only when a command-line switch is given. Users cannot choose their sources in the app, cannot set which router host and port to use, and any change means restarting with different arguments. The sources should come from the user's saved settings at startup. Changing the choice in the settings dialog should take effect immediately, so that only the chosen sources are listening, without a restart.

Right now the KlingelwartApp constructor takes a ringDirectory and a callMonitor boolean. It always adds a qt::RingSocketSource, and adds a default-constructed qt::CallMonitorSource only when the flag is set. start() then calls sources_.start() after the options load and before the window is shown. The choice is made once, on the command line. Nothing is stored, and the router source cannot be pointed at a particular host or port.

I want one function that turns a CallSourceOptions value into the list of sources. It adds a RingSocketSource when KlingelwartRing is set, and a CallMonitorSource built from RouterHost and RouterPort when Router is set. I use it in two places. In start(), the list is built from LoadCallSourceOptions(store_) and passed to sources_.replace. The new call-sources settings platform gets a callback that does the same with whatever the user picks. Using replace for both paths, rather than add plus start, means startup and later changes go through the same code. The ordering comment in start() still holds, because replace takes the place of start at the same point. SIP is not wired yet, so it only gets a comment where it will go.

The ring directory was previously moved straight into the source, but now it has to outlive the constructor because the callback may rebuild sources at any time. So I keep it in a ringDirectory_ member and pass it by const reference. That means RingSocketSource needs to accept a copy. The member has to be declared before sources_, and its declaration order relative to the other members needs checking. The callback captures this, but it only reads ringDirectory_ when it runs, so initialisation order is not a problem for the lambda itself.

Other things have to follow. The header drops the callMonitor parameter and gains the new platform member and a secrets_ member. The dialogs_ constructor takes the extra platform. Whatever parses the command-line switch has to stop passing it. The call-monitor source needs a host/port constructor, and the source collection needs replace, which probably stops the old sources and starts the new ones. Tests should check that CallSourcesFor returns exactly the enabled sources and uses the configured host and port. They should also check that replacing the sources leaves only the chosen ones listening and that no ring is lost at startup.